Subtitles whose timing drifts steadily against the video cannot be fixed today, because only a fixed delay is supported. A two-point sync is wanted: the player's position gets scaled by a rate before the delay comes off. Like the delay, the rate should take effect at the next digit change. The raw player position should also stay available, so sync points can be taken from it.

Today the playback clock reads the player's shown position, subtracts `delayMs`, and stores that as the anchor and, plus 999, as the end of the current second. Between digit changes it adds the ticks elapsed since the sample unchanged. So a file recorded at a slightly different speed drifts, and no delay can fix it. I'll add a `rate` to `ClockInputs` next to the delay, and let `timing()` bundle the two into the shared clock timing type. That way the player clock and the run use one transform and don't each re-derive `shown * rate - delay`. Scaling has to happen before the delay comes off, and it also applies to the elapsed ticks that fill a second. Otherwise positions would jump at each change. The clock also has to keep the timing it took at the last change (`timing_`), so a new rate, like a new delay, only takes effect at the next change.

With rate 1.0 I keep the integer path so nothing shifts from rounding. I'll also add `rawMs()`, which inverts the transform to recover the player's own position for picking sync points. A test should set delay 500 and rate 1.05 mid-second, check that the old value persists until the digits change, then check 101,000 ms maps to 105,550, that 600 ms elapsed adds 630, and that `rawMs` gives back 101,600.